Some accessors in the engine's classes are named like plain nouns, such as contextWishes(), frameCeiling(), surface(), monitors(), onBattery(), hold() and handle(). Their neighbours already use get and is prefixes, such as getWidth(), getDepth(), getContext() and isShown(). Because of this mix, readers cannot tell at a glance whether a call reads a value or does work, and new code has no clear convention to follow. The wanted outcome is that these read-only queries follow the same getter and is-naming as the rest of the class interfaces, with no change in behaviour.

Today Engine reads its collaborators through bare-noun accessors. It asks driver->contextWishes() before the window is made, glWindow->surface() and glWindow->monitors() both at start and in followScreen, power->onBattery() when the battery state changes, and driver->frameCeiling() when a long pause is clamped to one frame. Those same classes already expose getWidth, getHeight, getDepth, getContext and isShown. The const bare-noun accessors stand out as the exception, and bare nouns like surface or hold read as if they might be actions.

I will rename the const accessors to getContextWishes, getFrameCeiling, getSurface, getMonitors, getHold, isOnBattery, getHandle and getDeviceContext, which puts them in line with the prefixes already there. I'll keep the static contextWishesFor as it is, because it computes a result from its arguments rather than reading state. The same goes for deviceContext() on the window, which Engine calls here, and for ownsBackBuffer and takeBatteryChange, though only the latter two read as questions or actions rather than bare nouns. The bodies stay identical. GLDriver's getFrameCeiling simply forwards to the context's renamed getter, which in turn probably depends on the pacer's ceiling accessor being renamed to getCeiling as well.

Every caller has to follow. That means Engine's start, drawingWanted, frame and followScreen, GLDriver::start, and the comments that name contextWishes(). The PowerWatch tests also call hold() and onBattery(), so they need the new names. Any other callers elsewhere, such as benchmarks or platform code, still need a search. No behaviour changes, so the existing tests should pass once renamed, and a clean build is the main check.